The test helper that builds the program's global objects always puts the settings in its own private temporary folder, and it always opens the overlays in language 0. That means ProgramRun, which must use a given home folder, can't reuse it and keeps a separate copy of the same setup. The helper should accept the home folder from the caller and open the overlays in the language that the settings hold.

Right now ProgramGlobals owns a TempFolder member called home and hands home.Path() to indEnviron for both folders. It also builds indMain with a hard-coded 0 for the language. ProgramRun takes a home path of its own, so it can't use this class. Instead it declares the settings, the three text stores, events, questions, main and the saved previous globals all over again. That is a second copy of the install-and-restore sequence. I'll change the constructor to take the home path and drop the TempFolder member. Then the callers that want a scratch folder declare their own TempFolder ahead of the globals, so it is built first and outlives them. Building indMain with settings.language makes the overlay language follow whatever settings were read from home, which ProgramRun relies on.

After that, ProgramRun can hold a ProgramGlobals plus reference aliases and lose its private copy. The shell and program-window test fixtures need the new TempFolder declared before globals. The program-window fixture's old alias to globals.home goes away. A test should show that the settings read from the given home and that the overlays open in the stored language.